Light maps cannot be built today: asking a polygon for a light map only fails with "light maps are not built yet". Users need computed light maps. These maps show ray-traced shadows, replace live lighting on the mapped polygon and can be saved with the world. Lighting a whole group is slow, so the editor needs a way to compute it in the background without freezing the interface.

Right now OMBREL_polygon_create_lightmap checks the polygon handle and then throws "light maps are not built yet", so nothing downstream exists. I'm replacing that stub with a real computation that runs on the calling thread. A group is the expensive case, since every polygon is ray-traced against every light. For that, the extension header gets a batch interface: OMBREL_ext_lightmap_begin takes the group plus the same sizing, sampling, raytracing and lightmap-number parameters, OMBREL_ext_lightmap_ready lets the host poll or wait per polygon with a timeout in milliseconds, and OMBREL_ext_lightmap_end closes the batch. I prefer this to running create_lightmap from host threads, because the whole API assumes a single host thread.

The threading contract has to be written at the top of the header. Calls come only from the host thread. Workers normally start and join within one call. The one exception is the time between begin and end, when workers read only the snapshot begin took, never the live world. They create no bitmap and write no file, and installing the map stays on the caller. OMBREL_THREADS sets the worker count, and the default is one per hardware thread. I still need to check what happens if the world is edited or closed mid-batch. Tests should pin down that shadows darken the floor, that a mapped polygon isn't lit twice, that live light returns once the second bitmap is cleared, and that saves never overwrite other worlds' map files.